When the Output is a vector file, the run window misleads in two ways. The duplicate pair it shows, with the two entries side by side, displays each name and information text cut to the 128-byte field a text or OV2 file would hold. A vector Output keeps these texts at full length. After a vector Output is written, the user also gets no word when texts were too long for the format, such as a shapefile's 254 bytes, and were cut. The pair should show the texts as the chosen Output will hold them, and a finished run should report any texts it had to cut.

Right now show_row fills the name and information fields of a pair row from table.name_field and table.information_field. Those are the texts in their 128-byte form, the way a text or OV2 Output stores them. That is correct for those Outputs. The vector path elsewhere writes the full texts, though, so for a vector Output the pair shows something other than what will land in the file. The run sink now writes vector Outputs through write_vector_output and counts the texts it had to cut into program.output_texts_cut. That counter is reset to zero at the start of each write_output, but nothing tells the user its value yet.

For the rows I will pass a full_texts flag into show_row. show_pair computes it once, as whether vector_driver(program.output) has a value, and both rows of both run kinds (update run and master-only run) get it. With the flag set, the row shows table.name and table.information. Both go through poi::trim_right, so padding does not show, which is probably why the fixed_text header is needed. I am keeping the choice in show_pair and not inside show_row, because show_row should stay a plain display helper and the Output decision belongs to the caller. I am also not asking the table for a "vector-length" view, because the cut depends on the driver, and the pair preview only needs to differ between the full and 128-byte forms.

For the end of the run, show_finished gets a second condition next to the OV2 symbol copy. If the output was written and output_texts_cut is above zero, it shows a message box with kTextsCutTitle and texts_cut_text(count, path). That box comes before the exclusion summary and the entries count. Gating it on OutputWrite::written means a failed or skipped write never reports cuts from an earlier run. The per-write reset in the sink covers a vector Output followed by a text Output.

Tests should check the following. A vector Output shows untruncated, right-trimmed texts in both pair rows, while text and OV2 Outputs still show the field form. The cut box appears only when the write succeeded and the count is nonzero. Its text names the count and the Output path.